The admin-user tool refuses any user name or password longer than 50 characters and reports "de 1 a 50". That limit reflects an old register size and is too tight now that the register can also be a server named in a settings file. Names and passwords of up to 255 characters should be accepted, and the tool's messages and its tests should state the new range.

The command-line admin tool checks the user name and the password it reads against kMaxLength, which is 50 today and documented as the register's size for names and passwords. Both the empty and the too-long cases report "de 1 a 50". The tests in TstAdminUsuario pin this down with an empty name, a 51-character name, an empty password line and a 51-byte password. The register can now be chosen through a settings file, probably a server reached through libpq, so that old width no longer fits. I'm raising the one constant to 255 and not adding separate limits for name and password, because the message and the checks already share it.

The tests have to move the boundary with the constant. The long name becomes QString(256, 'n'), the long password becomes QByteArray(256, 'p') plus a newline, and every expected text becomes "de 1 a 255". The empty cases stay as they are, apart from the message they expect. The rows for no input, a missing register and the bad option are untouched. It still needs a look whether the register's column for user names and passwords actually holds 255 characters.